If a settings save is killed partway through, it can leave a temporary file next to the settings file. Nothing ever removes these files, so they pile up. The next time the settings are loaded, these leftovers should be cleaned up. Backups and other similarly named files must be left alone.

writeFileAtomically writes through QSaveFile. When the file system cannot create an unnamed temporary file, QSaveFile uses a named one instead: the target name, a dot, and six alphanumeric characters. A named file also exists briefly between being linked in and being renamed over the target. If the process dies in that window, the file stays behind forever. I'll add removeInterruptedWrites(path) and call it from the SettingsStore constructor before reload(). There is one store per file and process, built before its first write, so it can't delete a save that is still in progress. The glob ".??????" on its own is too loose, so each name is also checked against an anchored, escaped regex that allows only [A-Za-z0-9]{6}. Symlinks are skipped, hidden files are included, and an empty file name returns early.

The test should seed name.aZ09xQ, which must go. It should also seed files that must stay: the settings file itself, .bak, a seven-character suffix, a suffix containing a dash, and another stem with a valid suffix. After loading, the folder listing must equal exactly the kept files, and HowTM must still read 12.